With free branch lengths, estimating model parameters such as GTR rates, the gamma shape or the proportion of invariable sites currently steps the parameters with the lengths held and fits the lengths only between steps. Outside a tree search, I want every trial of the parameters scored with its own branch lengths fitted, and the tree left holding the lengths of the best trial, not of whichever trial came last. That way a reported estimate is a true optimum over lengths. The cheaper alternating scheme, which can stop early against a target score, should remain for a search's own estimates. When shape and pinv are estimated together, the gamma-only, invariable-sites-only and joint starts must still run in that order.

Today an estimate with free lengths steps the parameters with the lengths held. Each trial is one whole-tree evaluation, and passes over the edges run between the steps. The existing test ParameterStepsHoldTheBranchLengths records that design and caps a GTR+G4 fit below 2000 likelihood evaluations. Its comment argues that length passes inside every trial would cost thousands. calcLGivenParamVect already has a path that releases the CLAs and calls optimizeBranchLensOneDim for each trial, so per-trial fitting exists. It is just not what an ordinary estimate uses.

Scoring at held lengths is the problem. The minimiser compares trials whose lengths were fitted to some earlier point, so its idea of the best parameters is biased toward wherever the lengths happen to sit. I want every trial to fit the lengths. I will keep the rounds-with-target behaviour behind warm starts, which is what a search turns on. The declaration comment for optimizeParams in the header has to say this: free lengths mean per-trial passes, warm starts mean alternation, and the score to beat only applies to the latter.

Per-trial fitting brings a subtlety. The minimiser's last trial is usually not its best, and each trial moves the lengths on from the previous one, so the tree ends up holding the last trial's lengths. Re-fitting at the best point would cost another round of passes. Instead, Objective will remember the best -ln L seen and the lengths that produced it, saved only when the status is not aborted. A guard object in optimizeParams restores those lengths and releases the CLAs on every way out of the function. It does nothing if no trial fitted lengths, which is the held-length path, or if the run was aborted. I considered restoring explicitly at each return, but a scope guard cannot miss an early return. While moving code around I also have to move estimatesShapeAndPinv to the top of its namespace so it is declared before it is used.

Fitting per trial can make a nested model stop slightly above the simpler one. An +I or +G fit can end worse than the equal-rates fit of the same tree. In the model-evaluation code I will let such a fit take the equal-rates values, setting pinv to 0 or the shape to infinite, as is already done for +I+G against +I and +G.

The tests follow. The old test becomes EstimatesFixedGiveTheSameScore. It checks that the estimates, once fixed, give the same score, and it drops the evaluation cap, which no longer holds. AnEstimateStopsOnceItCannotReachTheTarget tests the search's stop-at-target behaviour, so each of its calls, including the one that sets the optimum and the full evaluation count, must run with setSearchWarmStarts on. Otherwise it would compare the two modes.

A new test captures the iteration log on a small JC model with shape and pinv estimated together. Every " parameters = " line must be followed by a "pass 1:" line and never by a bare "-ln L=" score. Parsing the values on each trial line, the first trials should be one-dimensional, and the first pair should match the shape's Brent start: e^x + 1e-4 stepped 0.4 in x. A later pair before the joint start should match the proportion's start, sin² x stepped 0.1 in x. All trials from the first two-valued one onward must have two values. This pins both the per-trial fitting and the order gamma-only, invariable-sites-only, joint.